The add-on controller decides what to do by asking the window for the raw check state of dialog check boxes by control ID, and it passes the view mode as a plain int. This ties the task logic to the dialog's layout. It also leaves the controller and the window sharing the job of keeping paired options (save scope, roll back versus reset) mutually exclusive, and it forces tests to fake individual box clicks. The controller should instead receive the user's choices as meaningful values, and the window should fully own how those choices are presented and kept consistent.

Right now the controller calls a Checked helper with IDs such as kCheckRollback and kCheckLaunch. That helper goes through IWindowOps::GetCheck, where 1 means checked. SetViewMode takes an int drawn from an unscoped enum. In RollBackWorker, Checked(kCheckRollback) is evaluated in one branch to pick the failure message and in the other to pick the success message. OnRollBackButton reads the same box to decide whether a missing backup is an error. The window only routes clicks on the scope and roll-back boxes to m_controller->OnCheckClicked, so the controller probably enforces the pairing itself. The root problem is that "which choice did the user make" is spread across control IDs and raw check states.

I want the window interface to hand back one snapshot of the user's options. The roll-back choice and the save scope become two-valued scoped enums, and launch and install-into-folder become booleans. ViewMode becomes an enum class that SetViewMode takes directly. I could keep GetCheck and just wrap the IDs in the controller, but that still leaves the controller knowing dialog IDs and still splits the exclusivity rule between the two classes. Doing it this way also lets tests state a choice directly instead of clicking a box by ID. So the window now pairs the boxes itself: clicking one box sets its partner to the opposite state, and OnInitDialog checks the basic scope and the roll-back box so exactly one of each pair starts checked, matching the struct defaults. In RollBackWorker I read the choice into a local once, so both message branches agree.

Other places need updating too. Everywhere else the controller reads the scope or install-into-folder boxes probably needs to switch to the options snapshot, and I still need to check that. OnCheckClicked likely becomes dead. The fake window in the tests needs a way to set options, replacing its Check(id, state) helper. The interface is also renamed from IWindowOps to WindowOps, so every implementer has to follow.

The tests should pin down several things. Choosing delete-only and pressing roll back must give "초기화가 완료되었습니다." and remove Interface, WTF, Cache and Fonts. The default choice must still take the restore path. Choosing the wider scope must save a kTypeFull set. Install-into-folder must still be honoured. The view mode after login and after a save must be LoggedInNoData or LoggedInWithData as appropriate.